A looped file replay in the GPS file receiver gives no way to tell how many times it has reached the end of the log and started over. Callers and tests need a count of completed loop passes for each replay, reset whenever a new replay starts, so they can confirm that looping is really happening.

Right now the receiver exposes deliveredBursts() and tracks passDelivered_ for each pass. When a looped replay reaches the end of the file, step() calls restartFile(). If the restart fails or the pass delivered nothing, it schedules due_ after the larger of delay_ and kEmptyPassWait. Nothing records that a pass ended. I'll add a loopPasses_ counter with a loopPasses() getter in the header. start() already resets delivered_, passDelivered_ and wrapped_, so I'll zero loopPasses_ there as well. That makes the count belong to the current or last replay, matching deliveredBursts().

I increment loopPasses_ at the point where step() decides to loop, before restartFile(). That way every pass that reaches the end counts, including empty ones and ones whose restart fails. I'm not using wrapped_ as the signal, because it is a flag rather than a count. Tests should check these cases: a file replayed in a loop shows a growing loopPasses() while deliveredBursts() goes up by one file's worth each pass; a fresh start() resets the count to zero; and an empty pass still counts once without busy looping.